The stock summary screen drags when a store has many items. Every refresh re-runs the row filter over the whole table, even when the search text has not changed. Each row's test also goes through its full map of values. On top of that, replacing or dropping a large row list happens on the spot and adds a stall of its own. The screen should refresh without refiltering unless the search really changed, and should test rows cheaply. Its behaviour should not change otherwise.

Today StockSummaryScreen::mirror() calls _shown->refilter() every time it runs, whether or not the columns were rebuilt. The proxy's predicate hands each row's QVariantMap to _controller.matches(row), which probably pulls fields out of the map and lowercases them per row. StockSummaryTableModel::setRows simply assigns the new list. When a large list is torn down, the old list is freed right there, inline. The plan is to match what the party selector and party summary are getting. The table's rows are exactly the controller's rows in the same order, so the proxy can ask _controller.shows(int row) by index, and the controller can answer from precomputed facts. That is better than keeping the map predicate and caching lowercase names inside the model, which would duplicate the controller's knowledge.

In mirror() I drop the refilter on the path that runs when the columns are rebuilt. Otherwise I refilter only when _controller.search() differs from a remembered _filteredOn, and I record the search after either path. If the data changes while the search stays the same, the refilter probably still happens through the model reset in setRows. I need to confirm that holds. In setRows I swap the list with std::exchange inside the reset, then pass the old list to releaseRows after endResetModel, and the destructor does the same. The controller must gain shows(int), bounds-checked like the party controllers. A test should pin down three things: filtering by search, the empty-state text for no search versus no match, and the fact that an unchanged search after a data reload still shows correct rows.